The two special background colour codes, dialog background and transparent, are still named with the old toolkit's upper-case XBPSYSCLR_ constants. The rest of the code uses Polish camel-case names, so these stand out and tie the code to the old toolkit's vocabulary. They should get names in the project's own style, and no colour behaviour should change.

Today the header defines XBPSYSCLR_DIALOGBACKGROUND as -34 and XBPSYSCLR_TRANSPARENT as -255. KolorOKodzie compares its argument against both to pick the TloDialogu or Przezroczysty kind of KolorTla. Callers pass them to setColorBG. In this file these are the transparent label helper Przezroczysty and the top bar oPasekGorny. Other callers are the PrzyciskGrafika and PrzyciskPrzezroczystyZIkona constructors and the sponsor image in Okno::create. I am only renaming, to KolorTlaDialogu and KolorPrzezroczysty, and the values -34 and -255 stay the same. One option is to keep the old names as aliases, but that would leave two spellings for one thing. I would rather rename the constants outright and update every user in the same step.

The risk is a place that still uses the old name. The compiler will catch it, because the old constants go away entirely. I still need to search the rest of the project for any remaining XBPSYSCLR_ uses. Nothing changes at runtime, so a useful test is a small check that KolorOKodzie with the new constants still gives TloDialogu and Przezroczysty.